In OrientOutward, the local flag that says whether a shell, or its parent shell, meets other shells has the vague name `part`. Readers cannot tell what it means next to `innerSolid`. It should be renamed so its role as "among the parts" is obvious, with no change in behaviour.

Inside the loop over solid.insideOut, `part` is true when `meets` is non-empty and either meets[s] is non-zero or the shell has a parent (solid.parent[s] is not kNoShell) whose meets entry is non-zero. It then feeds `innerSolid` together with solidAtOddDepth(s) and keepInnerSolids. An inner solid is kept unturned, so turn[s] is set only for manifold shells with a non-zero volumeSign that are not inner solids. The word "part" alone does not say that the shell takes part among the meeting pieces, so I am renaming it to `amongParts`.

This is a purely local rename. The condition and its uses stay exactly the same, so nothing outside this loop has to change. I will check that no other local in OrientOutward already uses the new name. Existing orientation tests should pass unchanged; no new test is needed.